The tests that print a letter, whether from a filled-in form or from an invitation's record, each repeat the same long check of what was written: the word-processor calls in order, then the saved document read back against its template. The two copies have drifted apart. The invitation test never checks that the text around the fields is left as the template has it. When either check fails, the message says little about which field went wrong. I want one shared check that both tests use, covering the same ground, and that names what differs when it fails.

Today two test slots in TstOficios end the same way. Each takes the first file the visor opened and compares docs.anotador.operaciones to the expected sequence: "inicia", "nuevo " plus the template, the written fields, and "muestra " plus that file. Each then reads the file as a LecturaDeDocx and reads the template's .dotx with leePlantilla(plantilla + u'x'). It builds the expected field results from the template's results, overridden by each "name=value" in campos, with txtfecha forced to "5 de marzo de 2024". It then compares leido.resultados against that hash. Only the form-based test goes on to compare leido.fuera with original.fuera. The invitation test drops that step, so a letter that mangled the text between fields would still pass there.

The cause is plain duplication. The block was probably copied when the invitation test was added, and one line did not come along. The fix I want is a single function in the anonymous namespace. It takes the documentos environment, the template name and the written fields, and both slots call it. That way the two tests cannot drift again. It also gives me the chance to improve the failure output. A QCOMPARE of two QHash objects reports only that they differ. With a dozen fields, that leaves me guessing which one.

So the helper returns a QString instead of asserting: empty when everything agrees, otherwise a description. Each test wraps it in QVERIFY2(difiere.isEmpty(), qPrintable(difiere)). QCOMPARE and QVERIFY cannot be used from a plain function that returns a value, so a returned description is the natural shape. If the operations differ, it returns at once with the actual operations joined by " | ". Reading the document makes little sense when the calls were already wrong. If the document cannot be read, it says so with the path. Otherwise it walks the expected hash and collects "key=actual" for every key whose read value differs. It also notes when the counts differ, and whether the text outside the fields changed. The parts are joined with commas.

There is an edge case in walking only the expected keys. An extra field in the read document would slip past the per-key loop. The size comparison covers that and reports "campos: N de M". A missing field shows up as a key with an empty value in the list. A field whose expected value is itself empty would match a missing one by value, but the size check still catches it. Forcing txtfecha only when the template has it stays as before.

In the form-based test, archivo is still needed afterwards for the file-name assertion, "Oficio del Secretario/Gobernador, folio 12 de 2008". So I keep reading docs.visor.abiertos.value(0) there, after the helper call. The helper reads the same value itself. The old comments about the saved document and the date format move into the helper's header comment.

What the tests should pin down after this: both slots check the same calls, the field values, the field count and the surrounding text. The invitation slot gains the fuera comparison it lacked. If some invitation letter today does alter the text around its fields, that test will now start failing. That is the point, but it still needs a run to confirm the current output agrees with its template.